The database-layer tests use plain suite names such as Organisation, Catalogue, Loading, Authorizing and Conversions. In test output and filter patterns, nothing sets them apart from suites for other layers that could reasonably use the same words. That makes it awkward to run or exclude just the database tests, and risks a clash if another suite with the same name ends up in the same test binary. I want every database-layer suite to carry a common, recognisable name so one filter selects them all and the names stay distinct. Test behaviour should not change at all.

In this file, two fixtures derive from EngineFixture. Organisation covers customers and domains, and Catalogue covers products, roles and permissions. Catalogue also overrides SetUp to seed its data. Every TEST_P names its fixture class as the first argument. Each suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Engines, with values from OstrelTest::testEngines() and names from OstrelTest::engineTestName. So the reported names look like Engines/Catalogue.SomeTest plus an engine suffix.

The problem is that the fixture class name doubles as the googletest suite name, and these names are generic. Catalogue, Organisation, Loading, Authorizing and Conversions say what a test is about, but not which layer it exercises. There is no single filter that picks out the database tests. The suites also sit in an anonymous namespace, and googletest leaves the C++ namespace out of the suite name. If another part of the project links a suite with the same name into the same binary, googletest would probably reject it for mixing fixture classes within one suite name. I have not checked whether that currently happens anywhere, so I treat it as a latent risk rather than a present bug.

Wrapping the fixtures in a named namespace would keep the C++ symbols apart, but it would not change the suite names googletest reports or matches. Changing the Engines instantiation prefix to something database-specific would only touch the parameterised suites. It would miss the TEST_F suites such as Conversions, which derives from RegistryFixture and has no instantiation. Renaming the fixture classes themselves is the one approach that works the same way for TEST_P and TEST_F. So I am giving each of them a Db prefix: DbOrganisation, DbCatalogue, DbLoading, DbAuthorizing and DbConversions. A filter like *Db* then catches them, whether or not an instantiation prefix such as Engines comes first.

This is mechanical, but it has to be complete. Googletest ties each TEST_P or TEST_F to its fixture through that first argument, so every test body in the suite has to use the new class name. For the parameterised suites, the INSTANTIATE_TEST_SUITE_P call has to name the new class as well. Otherwise the tests would either fail to compile or register without an instantiation. The Catalogue SetUp override, the helpers and every test body stay exactly as they are. Only the class name changes. The same treatment applies to the loading, authorizing and conversions files, so the whole database layer ends up consistent.

Beyond the test sources, I still need to look for anything that refers to the old suite names as strings. That includes CI job filters, scripts passing --gtest_filter, and lists of skipped or known-flaky tests. Any of these would quietly stop matching after the rename. The engine-specific skip in the loading suite's NonNumericStoredNumberFailsTheRowNotTheProcess test depends on engine() rather than on a name, so the rename does not affect it.

No new test is needed, because behaviour does not change. What needs confirming is that the renamed suites register correctly. Listing the tests should show each suite under its Db name, parameterised ones once per engine from testEngines(), and no leftover entries under the old names. The test count should stay the same. A filter on the Db prefix should select exactly the database-layer suites, and every test should give the same result as before.